The name filters in the application's file dialogs (image open, spectrum save, reference data, batch files) appear in English whatever the UI language is. The labels such as "Any Files" and "PRXM Files, IMG Files, Tiff Files" should be translatable so that localized builds show them in the user's language.

SelectImgDialog keeps its two filters as static const char* members, ImageFilter and AnyFilter, and hands the raw strings to setNameFilters. Nothing marks them for extraction, so lupdate never collects them and they always show in English. A tr() call can't go in the static initializer, because that runs before any translator is installed. So I mark the literals with QT_TR_NOOP where they are declared and call tr() on them in the constructor. That way the constants stay plain C strings, and any other code that compares against them or passes them on still works. Translating at the point of use also picks up the locale that is active when the dialog is built.

The same kind of problem sits in SpectrumView, EOFSetup and BatchCtrl, which use inline literals. Wrapping those directly in tr() is enough. There is a catch: Qt parses the text in the parentheses to get the patterns. Translators have to leave "(*.dat *.img *.tif *.tiff)" and "(* *.*)" exactly as they are, or filtering breaks. A test should load a translator and check that the dialog's nameFilters() come back translated while the patterns still match .dat, .img and .tif files.